The converter's test files each define their own helper record and runner for table-driven cases, and both use the same generic names, `Case` and `runCases`, in the same `tev::convert::testing` namespace. Each sits in an anonymous namespace, so separate compilation works. But if the sources are ever compiled together, for example in a combined or unity-style build, the two definitions probably collide. The generic names also make it hard to tell which table a case belongs to when reading or searching. Each file's helpers should have distinct, descriptive names. Test behaviour must not change.

Today the protocol test file declares a struct `Case` with a name, an outbound JSON string, the expected YAML (every proxy joined by "---\n") and the expected warnings in order. It also declares `runCases`, which takes a vector of these and an `Options` defaulting to `udpOptions()`. For each case it sets a `SCOPED_TRACE`, calls `convertOutbound`, checks that there are no error messages, and compares the rest. A `filled` helper rewrites each case's outbound and YAML through `fill`. The transport and security test file has its own `Case` with a different shape: a protocol name, a stream object, and the expected fragment. It also has its own `runCases`, plus `outboundOf` and `headOf`.

Both sets of helpers live in an anonymous namespace inside `tev::convert::testing`, so each translation unit gets its own copy and a normal build links fine. The trouble is that the names are the same while the shapes differ. If the test sources are ever merged into one translation unit, the two `Case` structs and the two `runCases` overloads would probably clash or resolve confusingly. Even without that, reading a test or grepping for `runCases` lands in two unrelated places. That is the need: give each family a name that says what kind of case it holds.

I could wrap each file's helpers in a distinct named namespace instead of renaming them. That adds nesting to every test body, though, and still leaves `Case` ambiguous to a reader. Renaming is smaller and clearer. In this file the struct becomes `ProtocolCase` and the runner becomes `runProtocolCases`. The other file's helpers become `TransportCase` and `runTransportCases`, which match what each table describes. I keep the default `Options` argument and the function bodies exactly as they are. The new runner name makes the signature long enough that I wrap the parameter list onto a second line.

What else has to change in this file is every place the type or runner is named. That covers the range-for in the runner, both the signature and the loop of `filled`, and each `TEST` body. Here that means VLESS, VMess, Trojan, Shadowsocks, SocksAndHTTP, WireGuard, Hysteria2, HysteriaV1AndRates, TUIC and DialerOptions. Some of these wrap their tables in `filled(...)` and some pass braced lists directly. Both forms deduce `std::vector<ProtocolCase>` from the parameter type, so the aggregate initialisers stay untouched. The refusal tests that do not call the runner need nothing. In the sibling file, `outboundOf` takes the renamed type. The multi-line call in `ConvertSecurity.Options` also needs its continuation lines re-indented to keep the formatter happy.

The edge case to watch is a leftover reference to the old names. Inside one file that would simply fail to compile, so the compiler catches it. The subtler risk is an untouched default argument or a changed field order, which would silently alter what the cases mean. The fields and their order stay as they are.

No new test is needed, because this is a rename with no behaviour change. The existing cases are the check: every table should still build and pass with the same traces, YAML and warnings. Building both test files into one target, and ideally trying a combined build once, confirms the names no longer collide.